In the shock view, where the event cards go, and how much height they get below the selected event, rests on a fixed guess of a card's height. When the cards show their pictures they are taller than that guess. They then get placed below in windows where they no longer fit whole, or get a strip too short to show a full card. The layout should follow the cards' real height. It should decide beside-or-below from that height and give the cards area enough room for whole cards, and it should redo this whenever the card size changes.

Today ApplyDefaultProportions asks TShockToolRules::ShockCardsBeside whether the cards go beside the selected event. That rule compares the view's height against the events chart minimum, plus SelectedEventMinHeight, plus a fixed ShockCardsFullHeight of 190. Once the cards are below, ShockViewAreaHeights raises the cards' share to at least ShockCardsMinHeight, which is 125 and is described as one row of cards. Neither constant knows what the card view actually looks like. Cards with pictures are taller, about 246 pixels in the cases I want to cover, so both the switch point and the reserved height are wrong for them.

The cure is to let the view supply the height. FCards is the cards widget, and its sizeHint().height() is the best number available for how tall whole cards are right now. I compute cardsHeight once in ApplyDefaultProportions. If there is no FCards it is 0. I pass it to both ShockCardsBeside and ShockViewAreaHeights, so the beside decision and the below sizing agree on the same figure. In the rules, ShockCardsFullHeight and ShockCardsMinHeight go away and the parameter takes their place, clamped with std::max(0, …) so a negative hint does no harm. The existing cap, which keeps the cards from taking more than what is left after the events chart and SelectedEventMinHeight, stays. One side effect is that the cards below now get the full card height rather than one row. That is intended, since the point is to show whole cards. I could keep a constant and add a separate one for the picture mode, but that only moves the guessing around. Measuring the widget follows fonts and content too.

The layout must also react when the card size changes, not only when the view resizes. I add a CardsResized slot on TShockView that simply calls ApplyDefaultProportions. The main form connects TEventCardView::CardSizeChanged to it; that signal's emission still needs a look on the card view side. Because ApplyDefaultProportions already guards the re-parenting with beside != FCardsBeside, repeated calls with an unchanged size should only re-apply the splitter sizes.

Edge cases: a view with no cards. Here bCards is false, so the beside rule returns false whatever the height, and cardsHeight is ignored in the sizing. A very small total also matters: the std::min against the leftover keeps the selected event's minimum ahead of the cards. The header comments in TShockToolRules need rewording so they describe iCardsHeight rather than the removed constants.

Tests should keep the old cases passing with 190 for the beside rule and 125 for the sizing, which reproduces the former numbers. They should add taller cards at 246, checking that the switch moves to 635 (beside) versus 636 (below) with the events chart shown and enough width. They should also check that larger windows such as 770 or 850 high still place them below.